Parts of the codebase, this file among them, do not match the project's formatter style. Short function bodies are spread over several lines where the style keeps them on one line. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file, the TinyProxyProcess destructor, which only calls StopProcess(pid_), and Address(), which only returns "127.0.0.1:" joined with the port, each spread a one-statement body over three lines. The project's formatter settings probably allow short functions on a single line, since the sibling files being touched get the same treatment: SandboxServer accessors, ToMillis, and re-wrapped argument lists and comment alignment. So the fix is to bring this file in line with the formatter output, not to change any logic.

Nothing changes in behaviour. The destructor still stops the process, and Address still builds the same string. I keep every edit purely whitespace, so Start and ReadLog stay untouched. No new test is needed. The existing tests for the proxy and the server should keep passing, and a formatter check on the tree should report no differences afterwards.